This header does not follow the project's formatting style. The `public:` and `private:` labels in `Application` sit at column zero, and one member comment in `AppInfo` is spaced differently. The file should match the expected layout so formatting checks pass and future changes do not carry unrelated whitespace noise.

Inside `Application`, the `public:` and `private:` labels currently start at column zero, while the members use four-space indentation. The project style, probably enforced by a formatter, indents access labels by two spaces, halfway to the members. In `AppInfo`, the comment after `Path` is padded to line up with the comments on `Command` and `PrevInstance`. The formatted form uses two spaces before the comment instead. That leaves it out of line with its neighbours, which keep their alignment. That looks odd, but I take the formatter's output rather than hand-tuning it, because hand alignment would just be reverted on the next format run.

Nothing semantic changes. Declarations, defaults such as `EXEName = "rn418"`, and member order stay exactly as they are, so no behavioural test applies. What matters is that running the formatter over this file afterwards yields no further changes. Other headers probably have the same flush-left access labels and still need a look, so a later pass does not mix style fixes into real work.